The command-line search can only draw records from the yellow and white directories. I also want OpenStreetMap usable as a source from the command line, the same way the window will offer it. It should be off unless asked for. It should read either online or from a local extract file, and the user should be able to pick which kinds of places to take by giving `--osm-tag` once per choice. The Overpass address should be overridable like the other services. If some areas could not be fetched from OpenStreetMap, the run must say so and end with a failure status, so scripts notice the missing data.

Today EseguiSearch hands its arguments straight to LeggiOpzioni. That function knows a fixed set of valued options (cosa, regioni, the service URLs, memoria-giorni and so on) and a set of switches. Options go into a QMap, so each name holds one value, and a repeated option cannot collect several values. The run loads the form, applies URL overrides to f.amb.servizi, runs f.ric.cmdCarica_Click, and returns 1 if it was terminated, interrupted, had its saving cut short, or had write errors.

The OpenStreetMap source is being wired into the form: a chkOsm box, a txtFileOsm field, an overpass entry in IndirizziServizi, and an osm object on Form. The command line has to reach all of it. Most of it fits the existing scheme. I add "url-overpass" and "osm-file" as valued options, and "osm" and "no-osm" as switches. Tags are the awkward part, since each `--osm-tag` is a separate choice and the map would keep only one.

I could extend LeggiOpzioni to support repeatable options. That would ripple into every command that uses it. Instead I rename the parameter to argomentiDati and pre-scan it. Every `--osm-tag` and the value after it are pulled out and parsed with osm::LeggiFiltro into a QVector of filters. Everything else is copied through to argomenti for the usual parser. A trailing `--osm-tag` with no value gets its own message, "manca il valore di --osm-tag". A bad filter returns the parser's error text through Errore. One detail: the scan treats any argument after `--osm-tag` as its value, even one that starts with dashes. I accept that as it is.

The osm-file path must become absolute before Form_Load, for the same reason integra already is: the work folder becomes current after that point, and a relative path would then point elsewhere. The source is enabled only if asked for. Passing `--osm`, an extract file, or any tag turns it on, and `--no-osm` overrides all of them. The file path goes into txtFileOsm, which is empty for online use. The filters go to f.osm.filtriUtente. The Overpass URL goes through NormalizzaBase like the others.

The window connects a cmdCarica click to osm.RiferisciMancanti. The console calls cmdCarica_Click directly, so I call f.osm.RiferisciMancanti right after it to report the areas that could not be fetched. Then areeMancanti joins the conditions for exit status 1, so missing OSM coverage counts as an incomplete run and is not silently passed over. I still need to check that Form::collega sets the ric hooks (controllaAltraFonte and altraFonteRegione) in the console path too. It probably does, since the form is built the same way.

Tests, probably against the simulator, which now answers /api/interpreter. They should confirm that:
- without any OSM option no Overpass request is made;
- `--osm-tag` twice yields two filters, while the other options still parse;
- a dangling `--osm-tag` and a malformed tag each fail with an error;
- `--no-osm` beats `--osm-file` and tags;
- a relative `--osm-file` resolves against the caller's directory;
- `--url-overpass` redirects queries to the simulator;
- an Overpass failure for some region makes the exit code 1 while the written files are still listed on standard output.